When a form recipe is moved together with the features read from it, each feature's host copy already takes the recipe's moved record. The features themselves do not. Each one still moves its own record separately and ends up holding a private copy, even when it was read in place from that recipe's record. Wanted: a feature still read in place should end up reading the matching entry of the moved record, just as it sits inside the recipe. This avoids a second, separately computed copy of the same feature. Writing such a feature after the move must still leave the recipe's record unchanged.

Today `TransformFeatures` goes through the list and first calls `TransformRecord(f->Edit(), t)` on every feature. Then it moves the feature's host. A host seen before takes the result already recorded in `from`/`to`. A host listed in `sharedBefore` becomes a `CopyRecipe` that takes `moved`'s record through `TakeRecordOf`. Any other host goes through `TransformHost`. So the host ends up sharing the recipe's moved record, but the feature object that lived inside the host's old record is moved on its own through `Edit()`. That edit probably detaches it, so afterwards it no longer points into its host's record. The result should be equal, but sharing is lost, and the test can't state that a feature "as read" stays in place.

I want to decide in-place-ness per feature after its host is settled. I keep the host from before the move (`before`) and resolve the new host first. If there is a `moved` recipe, the new host `SharesRecordWith(*moved)`, and `f->J()` is an object, I look for the feature's address among the entries of `before->Record()["features"]`. I take the entry at the same index in the new host's record, but only when both arrays exist and have the same size. A small helper, `SameFeatureIn`, returns that entry or null. On a hit the feature takes `f->host->SharePart(...)` through a new `vnfeature::ShareRecord`. Otherwise it falls back to `TransformRecord(f->Edit(), t)` as before. The order matters: I must test the address before `Edit()` runs, because that call probably replaces the record.

Matching by address rather than by equal content is deliberate. A feature that was moved or rewritten earlier no longer sits inside its host's record, so it must be moved itself. That covers the "recipe written after" and "one feature moved before" cases. The size check protects against a host whose feature array changed shape.

The test should record, per case, whether each feature reads `&f->host->Record()["features"][k]`. That holds for both features "as read", for neither when the recipe was rewritten, and only for the first when one feature was moved before. It should also set a feature's suppressed flag after the move and check that the recipe's record is unchanged. That relies on `SharePart` giving a part that a later write does not push back into the recipe, which I still need to confirm in `SharePart` and `Edit`.